Sliders, knobs, meters and XY pads only show live, modulated values when the attached processor offers a LiveValueSource. When the plug-in's own PluginProcessor is attached, its kernel publishes live values and modulation flags, but the controls show nothing. They should pick those values up as well.

Today every control calls findLiveValueSource, which is only a dynamic_cast of the AudioProcessor to LiveValueSource. SliderContainer keeps that raw pointer and, on each refresh, asks it for the live value and modulation flag again, because the kernel may rebuild its vectors. A PluginProcessor that is not a LiveValueSource gives null, so polling never starts, even though getKernelLiveValues and getKernelModulationFlag could read from its kernel. Rather than patch each control with a second cast, I want one small value type that tries the LiveValueSource first and falls back to the PluginProcessor's getKernel(). It asks again on every getter call, so the refresh-time lookup still works. It tests false when neither cast succeeds.

SliderContainer's header must then include LiveValueSource.h instead of forward-declaring it, since the member is held by value. The refresh and attach checks become the boolean test. The meter, knob indicator and XY view need the same switch. A test should attach a plain PluginProcessor and check that the slider gets a non-null live value and flag. It should also check that a processor offering neither yields nulls without crashing.